Installed update files are accepted on a bare detached signature over their bytes. The signature says nothing about which program it is for, which platform, or which version. Signing now works with release keys that sign statements, so update files should carry a signature that names the file, the platform and the version it covers. Verification should check that against the file's own name and the running build's platform. The logs should show what a refused signature claimed, and which version was accepted.

Today hasValidSignature reads the .sig file up to kMaxKeyTextSize and parses it with parseSignature into raw signature bytes. It then calls verifyDetached over the update bytes against the given keys. Nothing ties the signature to a particular file or platform, and the log lines talk about "a base64 Ed25519 signature" and a "trusted update key". Manifests are now signed by release keys that a root vouches for, so the program signatures should follow the same model.

I will read the .sig as a program signature, parse it into name, platform and version, and cap the read at a size meant for that format. I will verify it with the expected name set to QFileInfo(updateFile).fileName() and the platform set to buildPlatform(). Both come from our side and not from the signature, so the signature's own claims are only compared, never trusted. Using just the file name, not the full path, keeps the check independent of where the program is installed. On refusal I want the log to print the statement the signature actually made next to what we expected, with noquote so it stays readable. On success I log the version, which is useful when tracing what got installed. The empty-keys refusal stays in place, reworded to "release key".

The test helper signFile has to produce the new format by signing the file's own name for buildPlatform() with some version. Tests should pin down that a correctly signed file passes. They should also check that a signature over the same bytes made under a different name or platform is refused, that a malformed or oversized .sig is refused, and that an empty key list is refused.